The FTP throughput benchmark compares our client with curl and lftp, but its numbers are not trustworthy. Each method currently runs all of its repetitions back to back before the next method starts. That lets the page cache and leftover dirty pages from an earlier transfer favour or penalise whichever method happens to come next. Only two repetitions are taken. I want each method to be measured under comparable conditions across several rounds, keeping the best result per method, so the comparison between our buffer settings and the other clients reflects real transfer speed rather than run order.

Right now main builds two lambdas, ours and peer, and calls them in a fixed sequence. Each call loops reps times (currently 2) and keeps the best Result. It pushes that Result onto results and returns the best mbps, which feeds dl256, dl2k, dlCurl and the rest. So every method does its two runs in a row. The first run of "ours download 256 KiB" follows the upload of the source file, and curl's download follows four runs of our own download of the same file. Whatever state the page cache and writeback are in is inherited from the previous method. That biases the comparison in a way that depends only on order.

What I want is rounds. In each round every method runs once, and the rounds repeat. Before each single run I flush dirty pages with ::sync(), so no run pays for the writeback of the one before it. To do that, ours and peer have to stop running anything themselves. Instead they return a description that can be run later: a name plus a std::function<Result()>. That needs <functional>. I then collect all eight descriptions in one vector in the same order as today, and drive them from a double loop, rounds outside and methods inside.

Captures need care now that the closures outlive the call to the lambda. The ours closure must capture name, download, recvb and sendb by value, since those are parameters of the factory lambda. It can keep capturing server, acc, local, upSrc and size by reference, because those live in main for the whole benchmark. The peer closure captures name, cmd and size by value and needs nothing else. Inside the ours closure, the old `continue` on a short transfer becomes an early return of a Result with zero mbps. A caught exception likewise leaves mbps at zero. On success I fill in mbps, pumpCalls and pumpSeconds directly rather than building a fresh Result.

To select the best run, results is sized to methods.size() up front. After each run I replace slot i if the new mbps is higher, or if the slot's name is still empty. The empty-name check matters: if every run of a method fails with zero mbps, the slot still gets the method's name and is reported as zero. Otherwise it would appear with a blank label. I also raise reps to 3, because interleaving removes any favouritism but not noise, and a third sample gives the best-of selection more to work with.

The downstream code reads dl256 through ulLftp as plain doubles. I keep those names and take them by index from results, 0 through 3 for downloads and 4 through 7 for uploads. The vector order has to stay exactly in step with those indices. The later cleanup of local and upSrc and the reporting stay as they are. One thing still to check is the Result definition: it probably has default-initialised name, mbps, pumpCalls and pumpSeconds, so that a default-constructed entry has an empty name and zero mbps.

This is a benchmark, not a unit test, so there is nothing new to pin down. The check is that a run still prints all eight labelled rows, including a failed method as zero with its name. A further check is that the relative ordering of curl, lftp and ours no longer flips depending on which method is listed first.